The Qt sources no longer match the project's clang-format style. Some lambdas are squeezed onto one line. Some calls and constructor initializers are wrapped where the style wants them joined, and others are joined where it wants them wrapped. Some include lists are out of order. The message-icon table in the screenshot tool is packed in a way the formatter would rewrite. The result is that any edit to these files produces unrelated formatting noise, and a format check would flag them. The goal is to bring these files into line with the formatter, with no change in behaviour.

In the screenshot tool, `Shooter::Next` installs a shown hook that saves the widget under the given name and then closes it. The whole lambda body sits on one line, with two statements after the opening brace. The formatter wants each statement on its own line. The `kinds` array in `main` has one entry per message icon: the icon constant, a file name, a title, the body text and four captions. It is currently wrapped by hand with several fields sharing a line. The formatter's bin-packing rules instead put each field of a braced initializer on its own line, aligned after the opening brace. I will let the formatter produce that layout rather than invent my own, so that later runs leave the file alone.

The same pass touches the other Qt files. One test file has `QTextBrowser` ahead of `QTest` in its includes, and the sorted order reverses them. A trailing comment in the form-dialog test gets realigned. Short functions and initializer lists are joined onto single lines within the column limit. The `connect` calls in `FormDialog::Build` get their lambdas wrapped to the formatter's liking. The `MessageDialogWidget` and `FormDialog` constructions in the Qt UI move to the layout the formatter gives a lambda argument.

All of this is whitespace and ordering only. The one edge case that matters is the string literals in the table. Adjacent literals such as the two parts of the "Invalid character" message must stay adjacent and in order so that their concatenation does not change, and the `\r` separators must survive untouched. No new test is needed. The existing message-dialog and form-dialog tests, plus the screenshot run, should behave identically. The real check is that the formatter reports these files as clean afterwards and that the build is unchanged.